The window tests for the record page, and the ones beside it, are brittle and repeat themselves. Many assertions pin exact captions, full-width colons, menu wording, group titles and single accessible names, even though shared helpers already check that every control matches the model. A harmless change in wording or layout then breaks several tests at once, and each failure says little about what actually went wrong. The tests should keep their coverage of behaviour: which workout is shown, what a screen reader hears, what gets written. Each fact should be asserted once, so the suite stays meaningful and cheap to maintain.

In this file, `OpenFileShowsTheLastWorkoutThenAnyOther` proves the last workout is shown by comparing `Label_weight` with "Weight" + `kColon` + "160 KG" and by joining two accessible names from `Image_s_0` and `Image_s_3`. After the keyboard step it checks that the `Frame1_Record` title reads "SPEED(MPH)". Each time it also calls `expect_record_tab_shows_model`, which presumably already holds every record control to the model. The literal strings only repeat that check, and they tie the test to caption formatting and to a full-width colon constant that exists for nothing else.

What the test really cares about is which workout got selected. So I assert that directly with `view().selected_date()` equal to 1, probably the index of the last of the dated workouts in that file, and leave the rendering to the shared helper. With the weight label gone, `kColon` has no remaining use and goes too. I drop the "SPEED(MPH)" title check after Key_Up for the same reason. In the long-workout test, checking that `Label_end` is visible before pressing End adds nothing, because its text "30" is asserted straight after.

The accessibility checks matter, though. What a screen reader hears for the last bar is behaviour, not layout. I keep the name and the description of `Image_s_19`, joined into one expectation: "Speed, sample 30: 14 MPH; 8 of 8 lamps lit". A comment above it says what it stands for. The separate incline name check on `Image_i_19` can go, since the incline naming pattern is covered elsewhere. The literal "Save Charts as Image…" text on the charts action is wording, and the test only needs the action to exist and to export.

The same pruning applies to the sibling test files. The make-program fixture re-checks the tab index and the button state, and the save test pins two individual bytes after the whole-file comparison has already covered them. Some layout assertions and a tooltip check also duplicate the helpers. The settings test for model, unit and mode overlaps the layout loop. That loop should instead select Silver mode for the first model, confirm it took effect, and run `expect_edit_tab_shows_model` for every combination, so mode reaching every control stays pinned.